When a resumed download fails, for example because the server refuses the transfer or the seek to the restart position fails, a local file that did not exist beforehand is left behind as an empty file. A refused download should leave nothing new on disk. Only a file that this request itself created should be cleaned up, and an existing file must never be touched.

RestartRecv opens the local path for writing. If that fails, it creates the file, seeks to r.position, and hands the handle to FtpRestartRecvFile, whose result it returns directly. When the seek fails, it closes the handle and returns FTP_CANNOT_OPEN_FILE. When the engine refuses the transfer, it simply passes the error up. In both cases a file that PlatFileCreate just made stays behind, empty. The engine probably avoids creating files itself on refusal, but the restart form receives an already-open handle, so the cleanup belongs here, where the file was made.

I'll record whether the handle came from PlatFileCreate. I'll route both failure paths into a single result. Then, if the file was created here, the result is not FTP_OK, and the file is still empty, I'll delete it. The emptiness check matters: a transfer that fails partway may already have written bytes, and those should stay for a later resume. The check reopens the path and seeks to the end, because by then the engine has taken over and probably closed the handle, so I can't use it. A file that was opened rather than created is never deleted, even if it is empty. A test should cover a refused resumed download to a missing path and confirm the file is absent afterwards. It should also confirm that an existing file keeps its bytes.